Replaying the committed fuzz corpus through the standalone replayer is looser than a real libFuzzer run. An input that allocates an absurd amount of memory, blows up resident memory, or hangs passes the replay or stalls the test suite forever. The replay should enforce roughly the same memory and time limits libFuzzer uses, so that these inputs fail the test.

Right now the replayer reads each file and calls LLVMFuzzerTestOneInput once. It installs no limits of its own. Under libFuzzer, an oversized allocation, runaway RSS or a timeout each count as a failure. In the replay, that same input either runs through (given enough memory) or blocks the suite indefinitely. I want these limits on the sanitizer side without making every test invocation set ASAN_OPTIONS. Defining __asan_default_options fits: it sets max_allocation_size_mb=512, allocator_may_return_null=0 and hard_rss_limit_mb=2048, and an explicit ASAN_OPTIONS still overrides it, so a developer can loosen the limits locally. This only takes effect in an ASan build, which is fine.

For hangs I arm alarm() just before each call and clear it right after. I prefer this to a watchdog thread or a fork per input because SIGALRM's default action kills the process, the failure is then obvious, and nothing else has to change. The per-input budget, kSecondsPerInput, is 30 seconds. That is generous so slow debug sanitizer builds don't trip it.

A check would be a hanging or huge-allocating input making the replay fail instead of passing. Tightening these limits will probably surface corpus inputs that other targets' checks must now handle.